When writing a file atomically or copying one over another fails, the only thing the caller gets back is an English sentence such as "cannot write /work/All.c: No space left on device". Code that needs to know what kind of step failed, or which file it was, has to pick the sentence apart, and the tests do exactly that with prefix checks on the text. Failures from these routines should instead report the kind of failure, the path and the system's reason as separate values, in the form the rest of the tool already uses. Callers can then act on them and format them consistently.

Today `AtomicFile::Fail` takes a verb and a reason and, the first time it is called, formats "cannot %1 %2: %3" into `m_error`. `Error()` hands that string out. `WriteFileAtomically` and `CopyFileReplacing` copy it into an optional `QString *`. `CopyFileReplacing` also builds its own "cannot open" and "cannot read" sentences for the source file. The tests check all of this with `startsWith` on the formatted text. Whatever kind of failure happened is lost in the wording, so a caller cannot tell a create failure from a replace failure without parsing.

I want `AtomicFile` to store a `Failure` from `base/failure.h` instead: a code, the path, the reason, and a fourth member that I leave empty here. I could keep the string and add a code beside it, but then there would be two descriptions that can disagree. The glyph batch code moves to `Failure` and `SystemFailure` as well, so one type for the whole pipeline is the natural fit. The "first failure wins" rule stays. The test becomes `!m_error` instead of `isEmpty()`, which relies on `Failure` testing false when nothing has failed. I still need to check how its boolean conversion is defined.

The mapping from verbs to codes is mostly direct: "create" becomes `Create`, "write" becomes `Write`, "replace" becomes `Replace`. The odd one is "open" on a device or pipe target. I map it to `Create` rather than invent a separate code, because from the caller's side the destination could not be opened for writing. `OpenForReading` is for the source in `CopyFileReplacing`, and the source read failure becomes `Read`. Both carry `source.errorString()` as the reason. The free-text "the file is not open" reason becomes `Reason(EBADF)`, so every reason from this file reads like a system message.

Some edge cases need care. `Commit` after an earlier failure still calls `Fail`, which leaves the first failure in place and just returns false. That is what I want, since the first error is the informative one. `Write` with no descriptor reports `Write`. A close that fails with EINTR is still not treated as a failure. For the return paths I use a `Report(failure, ...)` helper that fills the out-parameter when one is given and returns false. I need to confirm it exists with that behaviour in the failure header, or add it there.

Other pieces move with this. In the header, `Error()` returns `const Failure &`, `m_error` becomes a `Failure`, both `Fail` overloads take a `FailureCode`, and the free functions take `Failure *`. The comments there should describe the new value rather than a sentence format. Callers that passed a `QString` for the error must switch. In the batch builder, `GlyphSlot::Error`, its `Fail` and its `WriteFile` take `Failure`. Its local `SystemReason` helper gives way to `SystemFailure` with `errno`. Any other callers of these two functions probably need the same change, which I still need to search for.

The tests should compare code and path as a pair instead of prefixes, and use `testutil::Describe` for diagnostic output:
- a missing directory gives `Create` with the full path and a non-empty reason;
- a write that hits the file-size limit gives `Write`, keeps the earlier contents and leaves only font.dat in the directory;
- a directory sitting at the target gives `Replace` and leaves no `.part` file behind.

The link and pipe tests only need their error variable and messages switched over.